The mpsuml page writer is tied to its own bridge code and failure type. The project is gaining a general RDD tool with several commands (page, junit, compare, summary). mpsuml should keep writing the same HTML page beside its report, with the same exit status and error line, but through that shared code.

Today mpsuml's main calls write_bridge_page(directory, name) and catches bridge_failure. It prints "mpsuml: " plus the message and returns CANNOT_RUN. The page-building code is now being split into reusable parts. There is a run_view read by read_run, a page_input_of, and one tool_failure type that carries "FILE:LINE: what". These let the new multi-command tool share the code, so mpsuml should stop depending on the bridge headers. I build the report path as directory + "/" + name and pass it to write_page_file. The output goes to beside(rdd_path, ".html"), which probably drops the extension as the header comment promises. I need to check that beside handles a name with no extension, or with dots earlier in the path. The header comment now points to toolchain/rdd/.

The catch clause must name tool_failure, or malformed reports would escape the handler. The rdd_text unit test switches to tool_failure in the same way. The tests should pin down three things. The page's file name stays the same, status 2 still comes with one "mpsuml:" line on a bad report, and the MPS_STANDIN_LOG behaviour is unchanged.